The symbol-drawing code in the graphics layer reaches all of its shared state through a single catch-all globals object. It reads colours, kernel sizes, clip windows and attributes as globals().graphics.… and globals().app.…. Because of this, every graphics file depends on the whole program's state through one header, including the application layer's part. The graphics and application state should each be reachable on its own, so a graphics file includes and touches only what it uses. Drawing behaviour, colour setters and symbol sizes must stay exactly as they are. The tests that drive these routines should keep passing against the new access paths.

Right now this file includes "core/globals.h" and reaches into one aggregate in three ways. symbolColour takes a colour from globals().app.SymbolColours. GSCOLR and GSCLR2 change globals().graphics.attributes. GQSYSZ, DWTHR, DPWTH, DSKY, DPTND, DARRW and DBARB read or write fields on globals().graphics.kernel, such as WeatherSize, SymbolSizeFactor, BarbSize and the various unit fields. The graphics and application state are real, separate things. Only the path to them is wrong: every caller goes through one object that knows about everything.

The sibling files that do the same thing get the same treatment. These are the stroke-symbol code, the barb and arc code, a standalone rendering program and the symbol tests. I plan to split access into two accessors, appState() declared in "app/state.h" and graphicsState() in "graphics/state.h". Each returns a reference to its own part. Each file then includes only the headers for the state it uses. This file needs both, because symbolColour reads application colours while everything else touches graphics state.

One option is to keep globals() and add the two accessors as thin aliases over it. That leaves the catch-all header included everywhere and solves nothing about dependencies. Another option is to pass the state into each routine as a parameter. That would change the signatures of GSCOLR, DWTHR and the rest, and those are called by name from other code and from tests, so it is too invasive for this step. Two accessors give a mechanical rewrite: every globals().graphics.X becomes graphicsState().X and every globals().app.X becomes appState().X, with no change in meaning. The real requirement is that each accessor returns a reference to the same live object each time. Otherwise the writes in GSCOLR or DWTHR would not be seen by later readers. That holds as long as the accessors return references, and I will check their definitions to be sure.

The bodies stay identical apart from the access path, so the existing edge cases are kept as they are. GSCOLR still ignores non-positive colours and then copies the major colour to the minor one. GSCLR2 still updates each colour only when it is positive and different. GQSYSZ still guards against a zero xScale before dividing. symbolColour still indexes word - 1 with no bounds check, which I leave as it is. In ISPCL in the stroke file, the local `g` alias goes away. Its two reads become two separate graphicsState() calls, which works if the accessor is cheap and stable.

The rendering program and the tests also used a `g` alias to set up windowGeometry, BackgroundColour, SymbolColours and kernel fields. Those become direct appState() and graphicsState() writes. The test helper colours() keeps its ordering, and HINIT still runs after windowGeometry is set. Some other files probably still include "core/globals.h", so I need to search for remaining uses before deciding whether the old header can go.

The existing tests are the right guard here. Colours.SettersAndSymbolColoursOfTheApplicationLayer checks that GSCOLR(500) sets both MajorColour and MinorColour to 500, and that a later GSCOLR(0) is refused. That proves writes through graphicsState() persist and can be observed. StrokeSymbol.FilledFigureIsOutlinedInTheHalo sets SpecialSymbolWidth through the new accessor, draws with ISPCL and asserts two recorded strokes. That confirms kernel state and application colours set by the test reach the drawing code.